When a plot is saved with the stamp switched on, the stamp's descenders (the tails of letters like g, p or y) are cut off by the bottom edge of the saved picture. The stamp should sit wholly inside the picture, however large the window, whatever the picture scale chosen in the save settings, and whatever the font size offset, portrait windows and very small ones included. Printed pages should likewise keep the whole stamp inside the printed area. A clipped stamp looks broken and can lose part of the identifying text it exists to carry.

The save path draws each of the three views into its own picture (ab.png, bc.png, ac.png) and, when istamp is set, writes the stamp text along the bottom. The existing stampOnAndOff test only checks whether there is ink in the bottom middle, so it cannot tell a whole stamp from one whose lower part falls past the last pixel row. The clipping probably comes from placing the text by its baseline near the bottom edge and not leaving room for the font's descent. The descent may also be measured with metrics other than those of the context the picture is painted with; that still needs a look at the drawing code.

I want the test to measure the stamp as the picture's own context measures it, not to guess at font metrics from outside. The drawn hook already receives the Graphics g the view was painted with, the view number and the stamp string. So each Drawn record gets an optional stampBox, filled only when istamp is on, through a stampBox(g, view, stamp) helper. Measuring through the same g matters. A box computed in a separate context at another scale could pass while the real picture still clips. The printer test's Page record needs the same field and the same hook. There I set istamp in pages() and check that the box lies inside the printed area. Both tests then share stampBox and boxText. I still need to check that these helpers live somewhere both can reach.

A box inside the picture only proves something if it is the box where the ink actually is. So for each saved file the test loads the PNG and requires the image size to equal the recorded canvas width and height. It then counts the non-white pixels within the box, clipped to the image. It requires more inked pixels than the box is wide, because a single line crossing the box would leave about one row's worth, and the stamp's glyphs should leave more. That ties the measured box to real stamp ink, not to the plot's lines passing through.

The data rows cover the cases where the arithmetic can go wrong. There is 800x600 at scale choice 1 and at the half choice (0), and the half choice again with the largest font offset, 6, where descent is biggest relative to the picture. A portrait 600x800 window has its height halved. A 1024x700 window at choice 3 uses a negative font offset, and a tiny 300x200 window at half scale leaves the least room. Each row sets ipf and ifont, applies g213, points the save dialog at a temporary directory, and expects exactly three drawn records.

The test should pin down that stampBox is present for every view, that QRectF(0, 0, width, height) contains it, that the saved image has the recorded size, and that the box holds ink. On failure it prints the box coordinates through boxText, or the file name for the ink check. The production fix is to lift the stamp by its descent as measured in the painting context, and it must make every row pass.